When two requests the user waits on run together, such as a service data download and another network request, the shared progress box and its cancel button belong only to whichever request last showed it. When one request finishes it closes the box while the other is still running, and Cancel stops only one request. The box should stay up until every waited request has ended, and Cancel should end all of them.

At present, ServiceUpdater::send calls ZeltoUtils::showProgressBar(this) after starting the sender. That makes the updater the box's cancel receiver. takeData and stop call ZeltoUtils::stopProgressBar() without any condition, so whichever request ends first closes the box for everyone. The request senders and the download manager follow the same pattern. The shared state now keeps an ordered list of waited requests, and the box's cancel button goes through that list, so the updater has to take part in it. In send I call waitOn(this) in place of showProgressBar(this). In takeData and stop I call stopWaitingOn(this), which removes the updater and closes the boxes only if nothing else is still waited on. I don't keep the updater as the box's delegate, because Cancel then reaches only that one object.

Destruction is an edge case. The destructor already calls stop() when m_request is set, and stop() leaves the list. An updater that is still listed for any other reason would leave a dangling pointer that cancelWaitedRequests would later call. So the destructor also checks isWaitingOn(this) and leaves the list. DownloadManager changes the same way. A test should pin down three things. With two waited requests, finishing one keeps the box open. Cancel calls each remaining request once, in the order they began. An updater destroyed mid-download is never called by a later Cancel.